The side-by-side startup benchmark, which launches the program, the plain wxWidgets frame and optionally a build set by ZD_STARTUP_COMPARE in turns, reports only wall-clock medians. On a shared or busy machine the wall time swings with whatever else is running. That makes it hard to tell whether a difference between builds is real. Alongside the wall time, I want each program's median processor time up to its first mapped window. This figure is much less disturbed by machine load and gives a steadier basis for comparing startup cost.

Right now ExecToMapped forks and execs the argv, waits for the first map of a top-level window whose name contains the title, and returns the elapsed seconds, or a negative value on timeout. Afterwards it sends SIGKILL to the child and reaps it with waitpid, discarding everything about it. BM_ExecToMainFrameBesidePlainFrame rotates through the programs, stores each wall time, and publishes one median counter per program (zandoria_ms, plain_frame_ms, compared_ms) plus over_plain_ms, the median of the program's wall time minus the plain frame's.

The kernel already accounts for how much CPU the child consumed, and the reap is the natural point to collect it. Swapping waitpid for wait4 with a rusage gives user and system time for the child right after the map. That is exactly the interval I care about, since the kill comes immediately after the map is observed. I sum ru_utime and ru_stime, seconds plus microseconds times 1e-6. The other route would be getrusage(RUSAGE_CHILDREN) before and after, diffing the totals. That is clumsier, and it is muddied by any other children reaped in between, so per-child wait4 is cleaner.

I add an optional double* out-parameter that defaults to nullptr. The existing callers, including the preflight probe in the loop and the plain-frame benchmark, keep compiling and behaving the same. The function's return value stays the wall time. I only write the CPU figure when the pointer is set and a child exists. On the failure path, where child isn't positive, the caller's value stays at its initialiser, which is why I start it at 0.

One caveat: the child may have spawned helpers of its own. Those only show up in the rusage if it waited for them, so the figure covers the process itself. That is acceptable for comparison between builds. Another point: the time after map and before SIGKILL lands is tiny but counted. It is the same for every program, so it cancels out in comparisons.

In the benchmark, each Program gets a cpu vector next to times, and each iteration pushes the CPU value from the same run. The counter field becomes a base name ("zandoria", "plain_frame", "compared"), and I derive "_ms" and "_cpu_ms" from it. That keeps the existing wall-time counter names unchanged for anyone reading old results, and adds zandoria_cpu_ms and the others. The aggregate initialisers need an extra {} for the new member. I leave over_plain_ms as a wall-time difference and update the comment to say so. Iteration time stays the program's wall time.

To check it, a run should show the new _cpu_ms counters for every program, with values positive and generally no larger than the wall medians for a single-threaded start. The old counter names should come out as before, and with ZD_STARTUP_COMPARE unset there should be no compared counters. Under artificial load, the CPU medians should move noticeably less than the wall medians.